The graticule code can only map a colatitude fraction to its zone. There is no matching way to map a longitude fraction to a meridian zone, and no way back from a zone to its starting fraction. Callers drawing grid lines need both directions, on both axes, with the same zone widths that getGratZoneCounts implies.

Today the header declares latitude_to_zone, which floors v·n and returns 0 for kNoValue. getGratZoneCounts gives 2n meridians outside the polar zones, so a longitude zone is 0.5/n wide, half a latitude zone. That factor is easy to get wrong at each call site, so I want it in one place.

The inverse directions are plain products, so I'm making them inline in the header: zone·0.5/n for longitude and zone/n for latitude. The forward longitude mapping goes next to latitude_to_zone in the source file. It floors u divided by (0.5/n) and takes the same kNoValue guard returning 0, so the two stay symmetric. I floor rather than truncate so that negative inputs still fall into the correct zone. The existing zone-count test should pin down several things. Longitude and latitude zones differ for the same input, so 0.3 with n=4 gives 2 and 1. Both -2.0 cases return 0. Zone 3 with n=4 maps back to 0.375 and 0.75.